Resolving a page's inherited /Resources currently uses its own hand-written loop up the /Parent chain, and several modules repeat similar resolve-and-look-up helpers. The aim is one shared, consistent way to read inherited page attributes and resolved entries, so that depth limits, cycle handling and errors behave the same everywhere.

Today inherited_page_resources takes the document, the page and a max_depth. It walks /Parent itself with a step counter and a pdf::Visited set, and throws ReferenceDepth when the step count reaches max_depth or when a parent reference repeats. It resolves /Resources with resolve_optional and then as_dictionary. The form-field and font-name code keep their own copies of this resolve-and-entry logic. I plan to rely on pdf::ReadingContext, built from the document and the limits. Its inheritable() does the walk and its resolved_dictionary_based() does the final step. So the declaration takes a const ReadingContext& instead of a document and a depth, and the comment says it throws as inheritable() does, instead of naming ReferenceDepth.

Callers must change with it. The ContentExecutor wrapper now builds a ReadingContext from document_ and limits_. Any other caller of the old three-argument form still needs checking. Tests should cover several cases: resources found on the page; resources inherited from an ancestor; a /Resources that is not a dictionary, giving none; a missing chain, giving none; a cyclic /Parent; and an overlong /Parent. One behaviour still needs a look. The old code used as_dictionary, but resolved_dictionary_based may also accept a stream dictionary, so a stream given as /Resources may now resolve.